The electronic record of a document keeps its net, VAT and total amounts as binary floating point. Values such as 0.10 cannot be held exactly, and large amounts lose cents. Tax records need exact decimal amounts, so these fields should hold whole cents.

Right now ERecord stores netVatA through netVate, the four sumVat fields and sumDocument as double. Everything built from them inherits the problem. The per-type totals add doubles together, and the listings format them with "%.2f". So a day's sums can drift by a cent, and a big amount cannot be held to the cent at all. Rounding at display time only hides the drift. The cure is to store the exact value: a signed 64-bit count of cents, named Cents. A fixed-point integer keeps sums exact without pulling in a decimal library.

Because the struct's layout changes, kBoxInterfaceVersion goes from 2 to 3, so a host built against the old layout gets nothing back. Other code needs work too. The data-line parser has to read decimals straight into cents, with a stated rule for extra digits: ties round to even. There needs to be a text form for cents, and totals should saturate rather than wrap. The journal's stored entries probably need a look as well. Tests should check that 1240 round-trips, along with the rounding cases "0.125" and "0.135".